Tests that need an external tool (xdotool, Xvfb, poppler-utils, openbox, chromium, locales) handle its absence inconsistently. Some skip quietly, others fail with a hand-written message. The project wants one uniform way to report a missing tool that names the Debian package, so setup gaps are reported the same way everywhere.

Right now ViewerPrinting derives from ViewerOnCd and, after the base SetUp, checks hasXdotool() itself and skips with its own message. It also skips with a separate message when pdftotext or pdftoppm is absent. ViewerHistory, ViewerFullText, ViewerWindow and ViewerBrowsing repeat the same xdotool check, but two of them assert and two skip. So a machine without xdotool gets failures from some suites and skips from others. I'm introducing ViewerOnCdWithInput in the shared header to do the xdotool check once, after ViewerOnCd::SetUp, guarded by IsSkipped and HasFatalFailure. ViewerPrinting then just inherits from it.

The poppler check stays in ViewerPrinting because only that fixture needs it in its SetUp. It now goes through QELM_MISSING_TOOL with "poppler-utils". The existing early return after the base SetUp still matters: if the base already skipped or failed, the poppler check and the assertion on m_nodes.documents must not run. A test should confirm that removing xdotool or pdftotext makes every affected suite report the same way, by whatever rule the macro applies.